The GUI window test fixture is awkward for tests that type text into prompts or check what a frame draws. There is no quick way to run several frames, type a string, or redraw the window and then read pixels. When a pixel check fails, the message also does not say which pixel or colour was wrong. I want short helpers for these steps and readable failure messages, so that new tests of menu prompts and rendering stay brief and are easy to debug.

Today the fixture offers Frame, Down, Up, Tap, MoveMouse and a single-pixel reader, Pixel, with Near for comparing colours. A test that enters a value into a string or integer prompt has to tap each key by hand. A test that waits several frames has to write its own loop. Pixel only reads whatever the last frame left in the back buffer. The menu prompt items are also being reworked, with value-frame building and the Enter/Escape handling shared between the integer and string items, so I want tests that type into an open editor and check how it closes.

I'm adding Frames(count), which runs 20 ms frames, and Type(text), which taps OrboKey(c, kDeviceKeyboard) for each character. I'll document that it only suits characters that map directly to keys: lower-case letters, digits, space and "-". RenderWindow clears the buffer, sets an orthographic projection in window pixels with the top left as the origin, and renders the root frame without swapping. That way Pixel reads a fresh drawing without a full frame that also advances input and timing.

For colour checks, PixelsNear takes a list of named expected pixels and returns a gtest AssertionResult. A bare EXPECT_TRUE(Near(...)) only reports false. This result lists every mismatch with its name, position and the RGB actually seen, joined by "; ", so one failure shows every pixel that is off. It still uses the default tolerance of 2. The tests should pin down that Enter keeps the typed value and Escape keeps the old one.